On Unix-like systems the program keeps setting.ini beside itself, where a user usually cannot write. The settings file should live in the user's configuration folder, following the XDG base directory rules. `init` should create that folder when it is missing. Windows keeps its current behaviour.

Today, `SettingsPathFor` uses `--settings` when it is given and otherwise falls back to `GetSettingsPath`, which is probably the folder beside the program. I am declaring two console helpers in this header. The first builds the user settings path: `$XDG_CONFIG_HOME/sorrel/setting.ini` when that variable is absolute, otherwise `$HOME/.config/sorrel/setting.ini`. A relative `XDG_CONFIG_HOME` is ignored, as the base directory rules say. The result is converted to the code page 932 form the rest of the program uses. The second creates the missing parent folders with mode 0700 and accepts folders that already exist. I put these in the console layer because that layer already owns native path conversion, so the platform split stays there. On Windows both helpers return false.

`SettingsPathFor` consults the new helper only when `g_settingsInUserConfig` is set. If neither variable names an absolute folder, it reports an error that asks for `--settings FILE` instead of silently falling back. `RunInit` creates the folders only for the user-config path, not for an explicit `--settings` path. Tests should cover four cases: an absolute XDG value, a relative one falling back to HOME, neither variable usable, and nested folder creation when some folders already exist.